The in-memory platform that stands in for Windows in the engine tests does two jobs today: it models the registry, files and processes, and it also fails chosen calls, removes keys from outside after a given call, and logs every call. Mixing these makes the model harder to trust and to check against real Windows behaviour. Fault injection and call recording should sit in a separate test-support layer over any platform. The fault sweep tests must keep exactly what they check now: which call fails, what leaks, and what gets written outside the records.

Today MemoryPlatform carries fault state in its Impl: op faults matched on subkey or value name, nth-call faults, nth-of-op faults, and outside removals. It also keeps per-op call counts and a running call count so that the failing call is line n of CallLog(). Record() checks Faulted() before running the action and then logs the call. The sweep tests reach all of this through m.sys. They call FailNthCall, FailNthCallOf and RemoveKeyAfterCall, and they read Calls(), CallsOf() and CallLog() on the same object whose registry state they then inspect.

I want that recording and faulting in a wrapper, FaultPlatform, that sits over a MemoryPlatform and is itself a Platform. TwoProfileMachine gets a seam member, and the engine runs through it. UpdateWorker is given m.seam in the security test, so Run probably does the same. The tests then split cleanly. Anything about calls, such as failing one, reading the log or filtering writes with scope::WritesOutsideRecords, goes to m.seam. Anything about resulting state, such as OpenHandleCount, OpenProcessCount, MountedHives, hiveFiles and RegionStates, stays on m.sys.

The outside removal is the awkward piece. I could carry RemoveKeyAfterCall over to the wrapper as it is, but then the wrapper would need to know registry paths and roots. I'd rather have a general ChangeAfterCall that takes n and a callback. The test then supplies a lambda that calls m.sys.DeleteKey on HKLM's SOFTWARE\KmTest\Run. The wrapper stays ignorant of the registry, and the test says plainly what happens outside. The timing has to match the old behaviour: the change runs after call n, so the expected snapshots built from cleanCalls[n - 1] still hold.

MountForInspection loads User's hives on the MemoryPlatform directly after the run. It used to clear faults first so that leftover nth faults would not hit its own calls. With faults held only on the seam, calls made straight on sys cannot be faulted, so ClearFaults goes away and MountForInspection no longer needs it. I need to confirm that MountForInspection really calls sys and not the seam. The AnUnloadThatCannotStartIsTriedOnceMore cases change their lambda type to take FaultPlatform& and are applied to m.seam. The FailNthCallOf counts of 3, 4 and 3 keep their meaning only if the wrapper counts per-op calls exactly as MemoryPlatform's Log did.

That counting is the main edge case. The old comment says every call, faultable or not, is counted, so that a fault or outside change aimed at call n meets line n of the log. The wrapper must count every Platform call it forwards the same way, including ones that cannot fail. Otherwise the sweep's assertions that Calls()[n - 1] has the failing op and did not succeed break. Calls the engine makes around the wrapper would not be logged at all, so the wrapper has to be the only thing the engine sees. Elsewhere, the memory platform's own tests lose CallLog and print sys.Dump() instead, and their helpers take Platform& so they can run through either layer. The includes of cstring and functional in memory_platform.cpp can go once Record is gone.

The sweeps themselves are the main test. The clean run's call list and the per-n assertions on op and success have to stay stable. The wrapper's own behaviour should also be pinned in the memory platform tests: a named nth call fails and is logged as failed, nth-of-op counting, substring op faults, and a change that runs after exactly call n.